Keep and Undo currently move files on the UI thread. A large copy, for example one across drives, freezes the panel and the tray menu until it completes. File moves should run in the background, with progress shown, so the interface stays responsive. Tests must then wait for the move to actually finish before checking results.

Today `undoLastDecision` is synchronous. The shell test triggers the tray menu's Undo entry and checks the panel, the current file and the notifications right away. I am moving the decision work off the UI thread: `AppState` gets a worker pool limited to one thread, and the moves take a copy control that reports progress. Once that happens, the undo result arrives later. The shell test would then read state before it settles, so each trigger needs to wait for `AppState::undoFinished`.

In `undoFromTheTrayMenu` I create one `QSignalSpy` before the first trigger and reuse it with `wait()` after each of the three triggers. Those three cases are the successful undo that opens the panel, the failure notified while the panel is closed, and the failure shown on the open panel's card. The order of the checks does not change. The test still needs to confirm that a failed undo produces a single notification and leaves the panel hidden, and that the card text matches the reason. The Keep and Trash tests need the same waits.